Reading a 3DS file that holds large arrays costs more than it should. An array's elements are read from the file in one block, but each word, dword or float is then checked and counted again one by one, as though it were being read separately. The block should be counted once, and its values should only be decoded. The reader's position must still land right after the array, so that later values and the chunk's end limit stay correct.

Today `FileReader` reads a run of array elements with `ReadVoid3ds` into `run` and points `run_` at it. Then each element's `Word`, `Dword` or `Float` still goes through `Read(n, ...)`, and only inside the lambda chooses `Take` over the file read. So whatever `Read` does for one value (probably the byte accounting against `end_` and the stop check) is repeated for every element, although the run was already sized and read as a whole. `Point` already handles this differently: when `run_` is set, it checks that first and returns early. I am giving `Word`, `Dword` and `Float` the same shape. Inside a run they `Take` and return without calling `Read`; outside a run they keep `Read` with the `ReadWord3ds`, `ReadDword3ds` and `ReadFloat3ds` calls. I leave `Byte` as it is, and whether any run holds bytes still needs a look.

Once per-element reads stop counting, the run itself has to move `position_`. So after a successful `ReadVoid3ds`, and only if the reader has not stopped, I add `run.size()` to `position_` before decoding. This keeps `position_` equal to the bytes actually consumed, probably including runs of points, which already bypassed `Read`. A test should read a chunk whose array goes through a run and then read a plain value after it. It should check that the value comes from the right offset and that a read past `end_` still stops.